The C interface's enum checks are meant to reject any int a C caller passes where an enum is expected. But on the C++ side the check reads the value as the enum type and then casts it. An enum variable holding a number outside its values is undefined behaviour in C++, so the compiler may assume the value is in range and drop the check. The rejection has to work for out-of-range numbers in every enum argument and options field, with the reported number in the error matching what the caller passed.

Today `OutOfRange` takes the C enum by value and compares `static_cast<int>(value)` against zero and against `static_cast<int>(last)`. The callers in `oggmix_transition`, `oggmix_set_volume_timed` and `oggmix_play_stinger` then pass the enum straight into `BadEnum`, which takes an int. These calls cover `when`, `start_at`, `fade` and `shape`. The existing comment says a C caller may pass any int, which is the situation being guarded against. The trouble is that the guard reads that int as a C++ enum. For an enum without a fixed underlying type, a value outside the range it can represent is undefined, so an optimiser may fold the comparisons away. The check is then undone in exactly the case it exists for.

The fix is to stop reading the number as the enum at all. I read the object's bytes into an int with `std::memcpy` and compare that int. A small helper, `RawValue`, takes the enum by const reference, so no enum value is loaded before the bytes are copied. It asserts at compile time that the enum is the size of an int, so the copy is exact. If some enum were ever a different size, the assert fails the build rather than letting the copy read the wrong bytes. `OutOfRange` then takes a const reference and uses `RawValue` for the value. It still casts `last`, which is a named member and therefore always valid. This file needs `<cstring>` for the copy.

I prefer this to the obvious alternative the code suggests, which is to change the public functions to take `int`. That would change the C header's signatures and their meaning for callers. It also would not cover the options struct, where the fields are enum-typed members that C fills in directly. A `std::underlying_type` cast has the same flaw as today's cast, because the enum value is still loaded first. The byte copy is local, needs no API change, and handles parameters and struct fields the same way.

The error path must also stop converting the enum. Each `BadEnum` call gets `RawValue(...)`, so the number in the message is the caller's raw int rather than a read of an invalid enum. After a value passes the check it is in range, so the later `static_cast` to the `oggmix::` enums is well defined and can stay as it is. Negative values are still rejected through `raw < 0`, and the upper bound stays inclusive of `last`.

The test has the same hidden problem. It builds a bad fade with `static_cast<oggmix_fade>(OGGMIX_FADE_CROSS + 1)`, which is itself undefined in C++. I change it to write `OGGMIX_FADE_CROSS + 1` into `options.fade` with `memcpy`, as a C caller effectively does, and add `<cstring>` to the test file. The volume case currently casts -1 to `oggmix_quantize`. That is outside the range of an enum whose values start at zero, so I switch it to `OGGMIX_QUANTIZE_END + 1`, which probably stays within the enum's representable range.

The tests should still require `OGGMIX_ERROR_INVALID_ARGUMENT` from both `oggmix_transition` and `oggmix_set_volume_timed`. They should also require that `oggmix_last_error()` names "fade". Other enum fields and `oggmix_play_stinger` could get similar cases later.